Ball queries on large point and triangle AABB trees spend most of their time waiting on memory rather than testing boxes. Node children are scattered, so each step down the tree can cost a separate cache miss. Sibling nodes should sit together in memory and be fetched ahead of use, so deep walks get faster. Query results and the tree's shape must stay exactly as they are now.

Today each AABBNode carries separate left and right pointers. The builder fills one block in breadth-first order, and that block doubles as its work queue. So the two children of a node are adjacent only by the accident of queue order, and nothing keeps them on one cache line. I am changing the node to hold a single children pointer to an adjacent pair. The finished tree is copied depth first into a block aligned to 128 bytes, with nodes placed from index 1, so every sibling pair at an even index shares one 128-byte block. Walk can then prefetch that pair while it tests the current box. Once a node holds one pointer to a pair instead of two independent pointers, the old left and right fields no longer exist. Every reader, these point-tree tests included, has to go through Left() and Right().

In this test file that means Height, the eleven-coincident-points split check and RecursiveCollect. Their expectations stay the same: 5 and 6 entries under the root, both children leaves, and identical collected indices. That is the point. Only the layout changes, while the shape and the results do not. The shared structure check can drop its null check on the right child, because a pair always exists when a node is not a leaf. The tree's own state changes too: it must free the block it allocated rather than the root, which no longer sits at the start of that block. It is probably worth a test that a failed allocation leaves nothing allocated.